The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. The layout also drifts from file to file: empty bodies are written as {} in some places and { } in others, trailing comments are aligned by hand, long parameter lists wrap at different widths, and short lambdas are packed onto one line. Every file should open with a machine-readable licence identifier and follow one consistent layout, so that reviews show real changes and not whitespace noise.

This file is the audio output code. Today it starts straight with its include of "platform/sound/AudioOutput.h" and has no licence line. Its layout also differs from the rest of the tree. WavFileOutput's constructor and flush() have empty bodies written as {}. bytesOf, a one-expression body, is spread over four lines. In PcmWavHeader, the u32 and u16 lambdas each pack three statements onto one line. None of this changes behaviour. It only makes the style inconsistent, and an automatic formatter would keep rewriting it.

I'll add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, the same as in every other source and header. Then I'll put the file into the single layout the other files are being moved to. Empty bodies become { }. bytesOf fits on one line, so it goes there. Each lambda statement in the header writer gets its own line. I'm choosing one configured style applied everywhere over hand-fixing single spots, because hand fixes would only drift again. Elsewhere the same rules wrap long signatures such as GetPrivateProfileString and MakeCall at a wider limit, and they shrink hand-aligned trailing comments to one space.

The risk is touching logic by accident. bytesOf must keep the exact expression micros * rate_ / 1000000 * channels_ * kBytesPerSample, because the order of multiply and divide matters for integer results. The lambdas must still append little-endian bytes in the same order. No new test is needed. The existing tests, especially any that check the WAV header bytes, should pass unchanged, and a build should confirm nothing broke.